A newly shown window is slow to put up its first frame. The move that arrives as the window is shown triggers a check of whether the window lies partly outside the work area. That check waits on the window server more than once, and the first frame waits behind it. The window should draw its first frame without that delay. A window shown partly off the screen must still be repainted whole when it is later moved onto the screen, even if that move comes before the check has run.

Today `OnMove` ignores its parameters. If `mPartlyOffScreen` is set, it asks the root for a full repaint and clears the flag. It then immediately calls `GetWindowRect` and `IFrameworkApp::GetWorkArea` and compares the window rect against the area to set `mPartlyOffScreen` for the next move. Both calls wait for an answer from the server. The `WM_MOVE` of a window that is just being shown arrives while the server maps it, so the first `WM_PAINT` queues behind those round trips.

I don't want to drop the check for that first move. A window created at a negative x, such as one shown partly off the left edge, must still get its full repaint when it is later dragged into view. So I'll defer the check. Until the window has drawn once (a new `mDrawn`, set in `OnPaint` when `GetUpdateRect` reports something to paint), `OnMove` only records that a check is due and the client position from `lParam`. The first real paint then arms a one-shot timer on a second id beside `kTickTimer`. Timer messages rank below painting, so the check runs once the first frame is out. I prefer this to running the check directly inside `OnPaint`, which would still hold up that same frame. `WM_TIMER` kills the timer and runs the check only if it is still due and a root is attached.

The awkward case is a second move before the timer fires. The pending check then has to describe where the window stood at the earlier move, not where it is now. Otherwise the repaint decision for this move would be made from the new position. So `OnMove` first runs the pending check, shifted by the old position minus the new one. Because the shift is a difference of client positions, it applies equally to the window rect. Only after that does it apply the existing full-repaint step and either defer again or check at once. I'll split the rect test into its own member that takes the shift and clears the due flag. The header needs that member, the new `OnMove` signature, the timer id and the new state fields.

A display test should create a window at x −120, show it and pump until it paints. It should then move it onto the screen with xdo and expect the count of `SetFullRepaint` calls to rise. That pins the deferred path end to end.